The theme picker dialog repeats its title string twice: once for the window title and once for the header label. The shortcuts dialog does the same with its own title. Either copy can drift from the name the rest of the app uses for that modal. We want each modal's title to come from a single shared source, so that renaming a modal updates every place it appears. This work happens alongside moving the shared widget building blocks into a common kit location.

The ThemePickerModal constructor currently hard-codes "Visualization Color Themes" twice. One copy goes to setWindowTitle and the other to the makeLabel call in the header next to the palette icon. ShortcutsModal does the same with "Tarnbrook Keyboard Shortcuts". I want these titles to come from the app's modal state, so I'm having both dialogs call a modalTitle lookup on the ActiveModal values (theme and shortcuts) from FernwickUI/State/ActiveModal.h. I'm not adding a local constant in each file because that would fix the duplication inside one dialog but still leave the name disconnected from whatever else refers to the modal. The lookup probably has to return exactly the current strings so nothing visible changes. I need to check that, or update the lookup to match. The header font (15, bold, white) and the fixed 460×520 size stay as they are.

Separately, the shared widgets (CardFrame, KeyChip, PlainLabel, StyledButton, Spinner, ConfirmationDialog, painting helpers and others) are moving from MainWindow, Style, Tools and Visualisations into a Kit directory. Every consumer needs its includes updated, this file included, and the build files probably need the new paths as well. A test should confirm that each dialog's windowTitle equals modalTitle for its ActiveModal value, and that the header label shows the same text.